The helper that applies the program font, and the startup reporting, live under the game's forms and app code. Those headers are really platform-level concerns. The settings key header also sits in the engine rather than the registry. These should move to where they belong, so that test files, the timing harness and main can include them from a layer that matches what they do.

Today the whole-game test includes "game/engine/settingskey.h" and "game/forms/appearance.h". In initTestCase it calls applyProgramFont() unqualified, presumably reaching it through the vuska namespace. Main and the timing harness call vuska::applyProgramFont() and StartupReport::watch. Font setup and startup reporting are not game logic, so I am moving appearance and startupreport under platform. I am also placing settingskey beside the other registry code in game/registry.

In this test I repoint the includes to "game/registry/settingskey.h" and "platform/appearance.h". The call becomes explicitly platform::applyProgramFont(), matching the existing platform::lifetime and platform::screen calls. The same edits apply to the frmvuska test, and the appearance edits apply to the timing main and the program main. The program main also switches to platform::StartupReport::watch. Any other includers of the old paths still need a look, and so does the build file listing sources. No new test is needed. The existing tests compiling and running unchanged is the check.